The test helper scene class is called `FakeScene`. That name undersells it: it is a working `IvgScene` without a display. Subclasses such as `ShapeScene` give it a real canvas. The wanted outcome is a name that says what it is, used the same way across the test suite, so readers don't mistake it for a stub.

The helper in the vgtest namespace derives from rtl::TComponent and vg::IvgScene. Its constructor passes a null owner, and GetComponent returns this. Tests build trees on it, register it with vg::AddScene, and subclass it. ShapeScene, for example, overrides GetCanvas. "Fake" suggests a mock with no behaviour. Really it is a scene that simply has no window, so I am renaming it HeadlessScene. I am keeping it a plain rename rather than adding an alias for the old name. Both names living side by side would just prolong the confusion, and everything that uses it is test code.

In this file, two tests declare a local scene: CloneCopiesStoredChildrenWithoutNames and CloneChildFromStreamAdaptsTheStreamsChildren. Both need the new name. Other spots also need updating: the class definition and constructor, ShapeScene's base, the using-declarations in the layout and node-tree tests, and the member in Layout. I should also grep for any leftover FakeScene. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.